The write-ahead log accepts metadata updates and adds whose texts exceed what replay will read. Replay then treats that record as damage and drops it along with everything logged after it. Oversized records should be refused up front with an InvalidArgument error, so the log stays replayable.

Today the five metadata texts (date, source file, asset, bias, content hash) are listed in order in more than one place. The packed record keeps a private table of member pointers and a local byte-count helper. The log's append_metadata spells the five append_string calls out by hand. To refuse oversized records before building a payload, the log needs the total text size, and I don't want a third copy of that list. This header already has market_figures, a template that returns pointers to the six figures for any record type. So I'll add a matching template that returns pointers to the five texts in file order, plus a helper that sums their sizes. Both the packed record and the log can then use them. The template works on const and non-const records alike, so unpack_into can assign through it too.

The text-byte check in append_add and append_update is only an early exit; it avoids copying texts that could never be logged. The real guard belongs in append_record, which compares the full payload length against kMaxPayload. The packed record should static_assert that the array size equals kTexts. A test should push a source_file of kMaxPayload + 1 bytes and check three things: the call returns InvalidArgument "Log record too large", the log size is unchanged, and later records still replay.